The template transfer benchmark assumes each download or upload goes to a freshly started Dremont. Quorlan now keeps a spare Dremont running ahead of the next job, so that assumption no longer holds. Stage timings are picked by time alone. A spare's "started" line comes before the request and gets skipped, and lines from other Dremonts can be mixed in. The figures need to come from the Dremont that actually took the job.

The benchmark currently collects stage times by scanning every Dremont stage line from road.stages(). For each stage name it takes the first line at or after the request time `sent`. That only works while each job gets its own Dremont started after the request. When the job goes to the spare, the "started" line was written earlier, so the `at >= sent` filter throws it away. The loop then either finds nothing or picks up the "started" line of the next spare Quorlan launches, which is a different process.

The stage lines now carry a pid, and E2ERoad can tell which Dremont took the parcel, so I'll select by process rather than by time. I'll call road.jobDremont(sent), which returns the pid whose "parcel received" is at or after `sent`, and pass that pid to road.stages(pid). Once only the job's own lines are left, the time filter can go, and "started" may come out negative. I'll update the header comment and the stage comment to say so.

One edge case: if no parcel line has appeared yet, jobDremont returns 0. Since stages(0) means all lines, the old mixing would come back. Here the balloon is checked first, and the early return -1 probably covers failures, but that ordering is worth a look.